After a CSV import, an IBAN keeps its blanks (for example "DE89 3704 0044"). The next check run should normalise it to the compact form "DE8937040044", so stored IBANs become consistent. A test should prove this import-then-check behaviour through the CLI.

The copy-import test already checks that the imported transfer keeps the IBAN exactly as written, blanks included, along with the execution date. What nothing pins down yet is that a later check command normalises that value. The import itself stays literal, so the stored data keeps what the file had. Cleaning the IBAN is the job of the check. That keeps import faithful and puts the repair in the place that already validates and fixes data.

I extend the existing test rather than writing a new one, because it already has an imported record with a spaced IBAN. After the first assertions it calls data.pointAt(dir.string()). I then run "check " with dataOption(), call openAll again, move to the first record and expect "DE8937040044". At the end I call pointAt again so the data is released as before. The check code probably needs a rule that strips blanks from IBAN. I still need to confirm whether that rule exists.